The inline voice clip in a topic's segment stack is a bare view that only forwards taps through a callback set by whoever builds it. It has no play button of its own, and its bar does not follow playback. The segment stack should show the proper inline audio player instead. Its own button should start the clip through the single shared clip player, and its bar should follow the progress. The topic view test has to keep checking this.

Right now QNCoreTextGetView::createVoiceViewFromCoreText builds a QNVoiceClipView and calls setClip(audioID, audioLen). It also installs an onPlay lambda that calls startPlayWithAudioID on QNAudioPlayerManger. So the playing behaviour lives in the builder and not in the view. I'm moving that responsibility into QNAudioPlayView. It takes setAudioID and setAudioLen, and a tap on its play button goes to the shared manager itself, which downloads the clip the first time and stops whatever clip played before. The builder then only creates the view and sets the clip, and it no longer needs the manager header. I prefer this to keeping the onPlay hook because every place that shows an inline clip then gets the same behaviour without wiring it up.

The segment stack test in TopicViewsTest has to follow. It should cast subview 3 to QNAudioPlayView and still check audioID 5, audioLen 3000 and height 44. onPlay no longer exists, so the test should tap the real control. It can send TouchUpInside to voice->playBtn via lock(), which needs the Button header, and then assert that the shared manager's audioID is 5. Driving the real button pins down that the view wires its own tap, and not only that some callback exists.